Pages may be rendered through PainterCanvas on a background thread, but nothing checks that this gives the same output as painting on the main thread. Text measured and drawn off the main thread should produce identical pixels, so background rendering can be trusted.

PainterCanvas draws onto a QPainter, and the existing tests here already exercise font measuring, including cached metrics matching fresh ones. What is not pinned down is whether font setup, measuring and drawing behave the same when they run on a thread other than the main one. Right-aligned text is a sensitive probe: its position depends on the measured width. If metrics or glyph handling differ per thread, the string shifts or renders differently. So I want one paint routine run twice, once directly and once inside a std::thread, with the two QImages compared for equality.

The routine paints into a white 160×30 page. It draws bold Arial 9 text, right-aligned at 150, containing the byte \xF8 so a non-ASCII character is covered. It then adds a solid blue fill strip. I end the painter before returning so the image is complete. Two blank images would compare equal and prove nothing, so the test also asserts that ink(main) is not null. That helper probably reports where the painted pixels lie.